The records layer has a separate named serializer for each result type, such as serialize_cloud_skin_list, serialize_cloud_folder_result and serialize_server_live_status. Each one only forwards to the generic compact writer, to_compact. These wrappers add surface without adding behaviour, and the tests call them one by one. Remove the per-type aliases for cloud skins and folders, and have the tests serialize every record the same way. The compact JSON output must stay exactly as it is today.

In the records header, serialize_cloud_skin_result, serialize_cloud_skin_list, serialize_cloud_folder_result and serialize_cloud_folder_list are one-line inline functions that each return to_compact of their argument. to_compact already handles single records and vectors of them, which is visible in the list overloads. So the wrappers are pure aliases. I drop those four from the header. Any caller then has to use records::to_compact directly. In this skins library test that means the skin list check, the empty folder list check ("[]"), and the created folder check, with its "coverUrl":null and "createdAt":-5. The expected strings stay byte-for-byte the same, so the tests still pin the exact field order, null for a missing folderId or coverUrl, and the extreme createdAt values in the records test.

I could have kept the aliases as deprecated forwards. But they carry no logic, and leaving them invites drift. The same cleanup also moves the modrinth, modpack, content install, server catalog and live status tests to to_compact. I should check whether those per-type serializers in other headers get removed too, or are merely unused now. serialize_pellux_user_result and serialize_direct_server_status still seem to be in use, so I leave them alone. Before deleting anything, I still need to grep non-test callers, such as command handlers, for the four cloud names.